The idle-editor-with-audio benchmark clips every frame's repaint to the strip's whole live area. The strip now repaints only what changed between frames, so the benchmark overstates the per-frame cost. It should measure the repaint the editor really does.

Right now BM_IdleEditorFrameWithAudio computes the clip once, before the loop, as e.strip.liveArea() offset by the strip's position. It then paints the whole editor under that clip whenever advanceMeters reports movement. The strip is gaining a changedArea that takes the strip's shown state before and after a step. It returns the single rectangle, inside the live area, that covers the bar spans, hold marks, lamps and readout that changed. The strip's live painting now skips the readout and the bars when they lie outside the clip. A benchmark that still clips to liveArea pays for work that real frames no longer do.

So inside the loop I capture e.strip.shown() before advanceMeters, build the clip from changedArea(before, e.strip.shown()) plus getPosition(), and reduce the clip to that. Frames where the meters did not move still skip painting. Clipping to one rectangle rather than several matches what changedArea returns, which avoids the shaded partial-pixel edges that several rectangles would cause.